The detail view's rows draw their review, retry, expand and collapse buttons without a widget per row. Today each kind is drawn by the application style through a hidden template push button kept as a child of the view. That means four hidden widgets live in the view only to be painted from. The drawing also goes through the widget style rather than the shared button painting that real styled buttons use. The painted buttons should look exactly like button widgets of the same style, and they should follow the glass policy and font of the view they are drawn in, with no hidden template widgets.

Right now PaintedButtons builds four QPushButtons in its constructor, one per Kind. Each is a hidden, no-focus child of the view, configured through ButtonStyling's setters: style, control size, tint and symbol. size() returns the template's sizeHint. paint() fills a QStyleOptionButton from the template, copying its text and palette and adding State_Raised, then calls the template's style()->drawControl(CE_PushButton). The look therefore depends on what the application style does with a push button whose styling lives in widget properties. The view also carries hidden children whose only job is to be painted from.

What I want is for the painted buttons to go through the same shared painting path that button widgets use. That way they match by construction rather than by hoping the style reads the same properties. ButtonStyling exposes a value-based path: a Spec describing text, style, control size, tint and symbol, plus sizeHint and paint functions that take the spec, a GlassEnvironment and a font. Using that path, nothing has to be a widget.

So the per-kind configuration moves into a small local function, specOf(Kind), that fills a Spec. The switch keeps the same values as today. Review is bordered, small, orange, with the exclamationmark.triangle.fill symbol. Retry is borderless and small, with no tint or symbol. Expand and collapse are borderless, regular and secondary, with chevron.down or chevron.up. The text comes from title(kind) as before. The class now stores only the view pointer. size() asks ButtonStyling::sizeHint with GlassEnvironment::of(m_view) and the view's font. paint() initialises a plain QStyleOption from the view, sets the aligned rect, passes the caller's state through, and hands it to ButtonStyling::paint.

I considered keeping the templates and only swapping the paint call. But then the glass environment and font would be read from hidden children, not from the view the buttons sit in, and the hidden widgets would stay for nothing. Reading both from m_view directly is what "follows the view" means. The header comment and the `array`/QPushButton includes go, and the header now holds a QWidget* in place of the array.

Edge cases need some thought. I no longer OR in State_Raised. The shared painter should derive its appearance from the spec's style, not from that flag, but it is worth checking that hover and pressed states passed by callers still render. The spec and the glass environment are recomputed on every size and paint call. That is cheap for a handful of visible rows, but I'll keep an eye on it during scrolling. m_view must outlive PaintedButtons, which already held implicitly when the templates were its children. Callers such as PlaylistGroupHeader and the track status cell keep calling the same size() and paint() signatures, so they shouldn't need changes.

A test should pin down that size() for each Kind equals the sizeHint of a real button widget given the same spec, and that it changes when the view's font changes. It should also check that paint() produces the same pixels as the widget path for a given state and glass setting. Another check is that constructing PaintedButtons adds no children to the view.